When an operation is launched while the previous run's result worker is still stuck in a slow file read, the new run can lose its files. Today the earlier worker is asked to stop and waited on for a limited time, but a new worker starts even if the old one has not ended. The old worker can then rename, delete or report the new run's progress and result files as its own. When no worker can be started, the caller learns only "false", with no reason to show the user. Launches should never overlap with a lingering worker, and start failures should carry the system's reason.

Right now `CResultPoller::Start` calls `RequestStop`, then `Join(kCloseWaitMs)`, ignores what the join returns, resets `m_thread` and starts a fresh worker. If the old thread is blocked in `ReadWhole` on a slow file, it is simply abandoned. It keeps its own reference to its `Run`, so it stays alive, and when the read returns it carries on. `Follow` moves on to the result file. `ProgressFollower::Take` renames the progress file to `.taken` or deletes it. The held-file path deletes `m_path` once its writer lets go. By then the working directory may already hold the next run's files, so the old worker swallows them.

I want two guards. The first is in `Start`: if the join times out, it refuses with `ERROR_BUSY` and keeps the old thread handle. Dropping the handle is exactly what lets the runs overlap. I'll change the return type to a `DWORD` so every failure has a reason. A missing queue gives `ERROR_INVALID_PARAMETER`. A failed `CreateThread` gives `GetLastError()` at that point. A failed `CreateEventA` needs its error captured at construction, before anything else overwrites it. So `Run` gets a `wakeError` member declared right after `wake`, which relies on member initialisation order. A zero error code is `ERROR_SUCCESS`, so the header comment must say that is what success means.

The second guard is inside the worker. A read can finish after the stop request, so a stopped worker must not touch files. `ProgressFollower` takes a reference to the run's `stopRequested`. `Take` returns nothing when stopped, before any rename. It checks again after reading a file it could not take over, before deleting it. The held-file deletion is skipped once a stop is pending. In `Follow`, right after the messages are read, a pending stop breaks the loop before the result file is read. That is the slow-read spot where a new run could have begun. A reference to the atomic is enough because the follower lives inside `Follow`, and `Follow` holds the `Run` alive through the thread's shared pointer.

An alternative is to make the worker itself detect a new run, for example by checking the run number in the files. The files carry no such mark, though, and deferring the decision to the caller fits the existing stop/join design better.

The dialog has to change with this. Earlier results are deleted in `OnExecuteUtility` before `Start` is ever called. So the dialog has to stop and join the poller itself before `DeleteEarlierResults`, and warn the user if the earlier worker is still reading. The dialog should also keep the earlier run's names until the new program has actually started, so a pending time-out still names the right program. A non-success return from `Start` must end the run and show why, with the system error text, since the program was launched and is left running. I should check whether `Join` resets `m_thread` on success, since `Start` no longer resets it itself. If it doesn't, the handle is replaced only when a new thread is assigned, which is still correct.

Tests should pin down the following. `Start` returns `ERROR_BUSY` when the earlier worker cannot be joined, and then starts no second worker. A worker stopped mid-read leaves the progress and result files in place and reports nothing. A refused or failed launch leaves the earlier run's time-out text naming its own program. The normal path still returns `ERROR_SUCCESS` and follows the run as before.